Sorting listings by date re-reads both date texts on every comparison, and the exchange sort compares every pair, so each date is parsed over and over. I want each listing's date read only once per sort. The resulting order must stay exactly what it is now, including where dates tie, fail to parse, or hold odd numbers. Callers and existing tests rely on that order, so a faster sort that orders differently is not acceptable.

Today `CompareListingDates` takes two strings, works out each one's `DateClass`, and then, when the classes match, calls `ReadMonthDay` or `LeadingNumber` on both. `SortListingsByDate` walks every pair p, q with q after p and calls it on `p->date` and `q->date`, exchanging contents when the result is below zero. The parsing depends only on the text, so I can split it out: read each date once into a small record of class plus one or two numbers, and compare those records instead. `CompareListingDates` then becomes a thin wrapper over the same record comparison, so its existing tests also cover the new path.

I'm not replacing the loop with `std::sort` or `std::stable_sort` on the records. The comparison never returns zero: equal dates give +1, so they are never exchanged. The pairwise exchange pass is not a stable sort, and with repeated or unreadable dates a library sort would probably produce a different order. So I keep the same double loop over a vector of (node, record) entries. `ExchangeContents` moves the contents between nodes while the nodes stay in place, so the records have to be swapped alongside them. Otherwise a later comparison would read a record that no longer matches the node's contents.

The test has to show that the sequence of exchanges is unchanged, not just that the result is sorted. I'll build many random rows from a pool with duplicate dates, empty and junk text, a leading space, negative and oversized hour counts, and mixed classes. I'll compute the expected order by running the plain pairwise exchange on the texts with `CompareListingDates`, then compare it against `SortedTitles`.